The status bar clock in the main window shows the time in the system's long time format. On many systems that format ends in, or starts with, a time zone name, so the panel reads something like "Time : 14:02:11 CET", or shows a long zone name. The clock should show only the time, with seconds, in the user's own locale style, and no zone. I also want a test to pin down that an editor opened while a tool holds the bus stays waiting and is served only after the tool gives the bus back.

Right now DateTimeTimerTimer builds the time text with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). The long format is the only named format that carries seconds, but Qt's long time format for many locales also carries the zone field, "t" or one of its longer forms. The current StartUpState test compares against the same call, so it confirms the zone is there instead of catching it.

I want to keep the user's long format and take the zone out of it. Switching to ShortFormat would lose the seconds, which a ticking clock needs. Stripping the abbreviation from the finished string would be fragile, because abbreviations and long zone names vary and may not match what QDateTime reports. Deleting every "t" from the format string would break formats with quoted literals such as 'at' or 'min'. So I'll add a small helper, WithoutTimeZone, in a new app/status_clock.h. It walks the format, skips over quoted sections, and removes runs of "t" outside quotes. It also removes the separator and brackets that only existed to hold the zone, and trims what is left. The window then passes locale.timeFormat(QLocale::LongFormat) through it and calls toString with the result.

The edge cases belong in a data-driven test of the helper alone, so they don't depend on the machine's locale. A zone after the time ("HH:mm:ss t") and before it ("t HH:mm:ss") both reduce to "HH:mm:ss". A bracketed zone ("H:mm:ss (t)") loses its brackets and the space in front of them. A long zone name after AM/PM ("h:mm:ss AP tttt") leaves "h:mm:ss AP". Quoted letters ("HH 'h' mm 'min' ss 's' t") keep every literal and drop only the trailing zone. A quoted "t" in "H 'at' mm" must survive untouched. An escaped quote mark "''" must not be read as the start of a quoted run, so "H:mm:ss '' t" becomes "H:mm:ss ''". A format without a zone comes back unchanged.

StartUpState then checks the real panel against the real locale. It reads the time before and after calling DateTimeTimerTimer, formats both with the stripped format, and accepts either, so a second ticking over between them does not fail the test. It also checks that the current zone abbreviation, when there is one, does not appear in the panel text. Both checks use QVERIFY2 with the panel text, so a failure on some locale shows what was actually displayed. This needs QDateTime and QLocale included in the test. The date panel check stays as it is.

Separately, I'll add EditorOpenedWhileAToolHoldsTheBusWaits to fix the order of events when an editor opens after a tool already holds the bus. The test adds a 4017 at address 05 and releases the bus so the cycle is idle. It takes the bus for the terminal through the Workspace interface, as a tool would, and then opens the module editor. The editor must be Open, but the terminal must still own the bus, nothing may be written to the port, and the editor must have no replies. Once the terminal releases the bus, exactly "$05F\r" should go out, which shows the cycle started and served the editor.

The window destructor also needs a look. Its child widgets are destroyed only after this part of the window is gone. A field that loses focus at that point, like the time-out field, could still reach one of the window's slots or its event filter. I'll disconnect the children from the window and remove the filter before stopping the timer and freeing the editor windows.